Listing the files of an input works only for gcov JSON. Now that callgrind profiles can be opened, listing a callgrind output, or several summed together, should also print each source file with its self cost for each chosen event, costliest first. Users can then pick which file to open.

Today list_files reads the input and always hands the bytes to list_gcov_json. A callgrind profile therefore fails to list, or lists as the wrong format, even though load_view can already open one. I want to respect an explicit format from options.load.format. When it is automatic, I fall back to detect_format on the path and the bytes already read. That is the same detection load_view uses, so both paths agree on what the input is. The callgrind branch goes to a separate helper. It gets the profile through callgrind_profile_of, so the extra paths in more_paths are summed the same way as when viewing. It picks events with choose_events and prints one tab-separated line per file: the file name, then "event cost" pairs. The ordering comes from callgrind_file_costs, which probably already sorts costliest first; I should check that.

The bytes are read once and reused for the gcov branch, so the gcov output stays the same. In the callgrind branch, the bytes read for detection are not passed on, and callgrind_profile_of reads the files itself. That means one extra read, which I accept. Tests should cover an auto-detected callgrind.out listing, an explicit callgrind format, summing multiple inputs, the event selection, and an unchanged gcov JSON listing.